The serial layer still copies an old communications control. Callers set a receive threshold, wait for a generic event, pull raw characters from an input buffer, write output piece by piece and check the modem lines themselves. Turning characters into readings is left to every caller. Instead, the link should hand over each whole reading as a measurement, stamped with the time it arrived. It should accept a complete command and report how it ended. It should also refuse a device that is already open under another name with "in use by another program". The tests should describe that behaviour.

Today these tests drive a `SerialComm` object through free `OpenPort`/`ClosePort` helpers. It shows the old control's surface: `PortOpen`, `CommPort`, a `Settings` text of "9600,N,8,1", `InputLen`, an `RThreshold` of 12, an `OnComm` signal whose `CommEvent` is 2, `Input()` that drains everything, `setOutput` for writing fragments, `CTSHolding`, and `setPortOpen`. The session gives this object out as `MSComm1()`, next to its own `mapPort`, `choosePort`, `port` and `linkStatus`. So knowledge of the twelve-character frame ends up in whoever reads the buffer. When two frames arrive in one read, the receiver just gets 24 characters and has to decide what they mean.

I am moving the tests onto `SerialLink` in `serial_link.h`. It opens with `openPort`, reports `isOpen`, `device`, `port` and `status`, and emits `frameArrived` with a `Measurement`. It takes a whole command through `send` with a callback that receives a `CommandEnd`. The other obvious route is to keep the control-shaped object and parse frames a layer up in the session. I do not take it, because the threshold, the event code and the settings string would still be the contract everyone codes against. The frame is the thing callers actually care about. The same reasoning is why the session tests now reach port choice and link state through `session.unit()` and its `mapPort`, `choosePort`, `linkOpen`, `linkStatus` and `deviceForPort`. The transmit tests and the settings-window tests change the same way (`commandStarted`, `idle()`, `linkIdle()`).

The receive test has to pin down several things. Eleven characters give no frame. The twelfth gives exactly one, with text "12,3V0,45A" and values {123, 45}. Its `atNs` must fall between a clock reading taken before the last character is sent and one taken after the frame is seen. A single read that carries two frames is a spoilt block, so no measurement comes from it. The link must still be open afterwards, and a following "D 126  045  " must come through as "12,6V0,45A", which shows the frame boundary is found again.

On the send side, "050\r100\r" must end as `CommandEnd::Sent` and reach the line whole. On a closed port the same command ends as `Lost` and nothing reaches the line. Closing twice stays harmless, and the port still opens again afterwards. Bad numbers 0 and -1 now leave the state `Closed` with no close needed in between, while an absent device leaves it `Waiting`. I no longer test the refused second open on an already open port, because the link has no open-twice entry point anymore. In its place comes a new case: a symlink to the same pty opened by a second link must fail with `CannotOpen` and the detail "in use by another program". Two names for one device are still one device.

The hangup test becomes a standalone test, because the fixture now builds its link with a fixed line and there is no `setLine` to swap one in. It constructs the link around a line it can spy on for `gone`, and it still checks CPU use, a single `gone`, and the `Waiting` state. The fixture loses its `TearDown`, and the panel helper loses its destructor that closed the port. Probably the link now closes itself when it is destroyed; I still need to confirm that.

The `LineSettings` parsing test goes away, since no settings text is handed in anymore. Whether `ParseLineSettings` itself still has callers is something I need to check before deleting it.